Rider photos are always decoded at their full size, even though they are only shown in a small box on the login screen (152 × 182). A big camera picture therefore costs far more memory and time than it needs. Some pictures, such as very large progressive CMYK JPEGs, can also make decoding take hundreds of megabytes. I want photos decoded only as large as the box they fill. A picture that is still too big to decode should fail cleanly, and the login should then show the built-in picture.

Today jpeg::Decode takes the data, its size and a Picture, and always produces the full image. The photo box then scales that result down. The whole pixel buffer for a 1000 × 800 photo is built just to show about 152 × 182 of it. To avoid that, Decode needs to know the box, so I am giving it a width and height to cover. It will pick the smallest decoder scale, of 1/1, 1/2, 1/4 or 1/8, whose output still covers the box in both dimensions. For 1000 × 800 and a 152 × 182 box that is 1/4, giving 250 × 200, because 1/8 gives 125 × 100 and is too small in both dimensions. When no reduced scale covers the box, for example a box 2000 wide, the full size is kept.

I prefer letting the decoder reduce the image over decoding in full and resampling afterwards. Resampling afterwards still pays the full peak allocation, and that peak is the thing I want to avoid. Choosing the scale that covers the box means the later fit only ever shrinks the picture and never enlarges it.

One case does not get cheaper this way. A progressive CMYK image keeps its coefficients for the whole image whatever the output scale. So scaling alone does not bound its memory, and the decoder's allocation limit has to refuse it. Decode must then return false and leave pic.rgbx empty, so callers cannot use a half-filled picture. The tests should pin several things. The 1/4 case should check its exact dimensions and buffer size, and the oversized-box case should check the full width. A 3000 × 3000 progressive CMYK picture should be refused. A 1200 × 1200 one should still decode, at 300 wide, because 1/8 gives 150, which is below 182. Building those progressive CMYK inputs probably needs a small helper for the tests. The login code should pass its 152 × 182 box and fall back to the built-in picture when decoding fails.